The internal-failure test checks that the one-time hint naming the NATIVE_BACKTRACE variable shows up in the first report, and that a second report leaves it out. That only holds when nothing in the process has reported before. A comment admits it relies on CTest running the test alone or on the file running in order. If the whole binary runs in one process, or the tests are filtered or shuffled, the test can fail for no real reason. I want the "hint once per process" rule checked in a way that does not depend on test order. The basic report and exception checks should stay.

Right now ReportThenExceptionWithTheText does two jobs. It calls a failing entry through call_and_capture and checks the report: it starts with a newline and the "thread 'main' (tid) failed at file:line:" location, it contains the message, and it mentions NATIVE_BACKTRACE. Then it checks that the exception's type and args match. After that it calls broken_member a second time and expects NATIVE_BACKTRACE to be absent. The hint is tied to process state, so the first assertion about it is only right if no earlier test in the same process has produced a report. The code comment says as much.

I'll split these jobs. The first test keeps the location, message and exception checks, because those hold whatever ran before. I'll start the search for the message at location.size() so it can't match something earlier in the report. I'll also note that a column number follows the location prefix. The claim about the hint moves into its own test, InternalFailureDeathTest.HintOncePerProcess. It uses EXPECT_EXIT, which runs the body in a child process, so that child's reports really are its first. I'm choosing the threadsafe death-test style. The default fast style forks the parent, and I suspect the fork would carry over the parent's "already hinted" state. The threadsafe style re-executes the binary and runs only this test, so the child starts fresh. The test name ends in DeathTest so gtest schedules it first, as it expects death tests to be named.

Inside the child, broken_member is called twice with Py_None as the argument. Then stderr is flushed by hand and the child leaves through std::_Exit(0). _Exit skips normal exit handling, which probably includes interpreter teardown in the child, so the flush is needed or the output could be lost. Without a flush, the captured stderr might come up short. The exit-code matcher expects 0.

For the stderr check I'll use testing::Truly with a small count helper that counts every occurrence of a substring. The test should require exactly two copies of "an invariant broke\n", one per report, and exactly one NATIVE_BACKTRACE. Together those show that both reports appeared and the hint came only once. I need to add <cstdio> for fflush and <gmock/gmock.h> for Truly, and the test target probably has to link gmock too. That's worth checking in the build files.